In the Materials catalog, add, change and copy only set the program-wide edit mode, so the form keeps no edit of its own. If another module takes over, or a save is refused, the catalog cannot return to its open edit. It should, as the other administration forms now do.

Right now Agregar, Copiar and Cambiar in FrmAdmMatForm write ModoAgregar or ModoCambiar straight into GL_ModoEdicion. That global is shared by every module, so whatever another module or a failed save leaves there wins. The tests for Admin, Aniv and the planner now expect GL_ModoEdicion to read ModoAgregar after a refused OK. Before, it read ModoInactivo or ModoGrabando. ModuleForm has gained AbrirEdicion, which records the mode in the form's m_edicion as well as in the global. SeguirEdicion and ReanudarEdicion restore it from there, and ReanudarEdicion also re-registers ImagenRegistro for the Catalogo module and reshows the edit menus. The catalog is the form still bypassing that, so its edits are invisible to the resume logic.

Routing the three entry points through AbrirEdicion is better than patching the global after each refusal. The form then owns its state, and the shared resume code, with its Catalogo branch, just works. Copiar must record ModoAgregar, as it does today. ActivarModulo and DescargarModulo now call CerrarEdicion, so I still need to check how that interacts with an edit opened in this form. A test should pin down that a refused save in the catalog leaves GL_ModoEdicion at the opening mode, with OK still enabled.